The handicap-detail step of the match analysis is hard to read and easy to break. The layout of the handicap summary (which item holds home odds, handicap, away odds and time; where the earliest and latest changes start; which match rows are stored) and the page encoding are written as bare numbers, repeated in the command-line summary and the drawn panel. Each place has to agree with the others by hand. The Chinese status line for a failed read also appends raw technical failure text. Users should see plain Chinese messages instead, and the code should state each of these meanings in one shared place.

Today `storeChange` writes a change into `handicapSummary` at `firstItem + 0` through `firstItem + 3`, in the order home odds, handicap, away odds, change time. `scrapeHandicapChanges` calls it with `firstItem` 0 for the first change and 4 for the last. It only does this when `matchIndex` is 0 or 1 and otherwise just returns the count. The page is read through `readSiteAnswer` with a bare `0` as the charset argument, while the schedule scraper passes `1` for its page. None of these numbers says what it means, and the same layout is read back elsewhere with its own literals: the CLI's `summaryJson` uses items 0..7, and the panel's `handicapLine` uses 0, 1, 2, 4, 5, 6. If anyone reorders the summary, all three places must change together, and nothing ties them to each other.

I want one shared set of names for the layout: item offsets inside a change, the start of the earliest and latest blocks, and the two match rows. Writers and readers then refer to the same definitions. The charset argument should become a named choice too, so the handicap page says GB18030 and the schedule page says UTF-8. I considered only giving `storeChange` local constants in this file. That would leave the CLI and the panel with their own copies, so the names belong in a header every user includes. The other literals in the project (history columns, match-table fields, strength indices) are getting the same treatment, and this file follows that pattern.

The values must not move. Home odds, handicap, away odds and time stay at offsets 0, 1, 2 and 3. The earliest block starts at 0 and the latest at 4. The list match is row 0 and the similar match is row 1. The GB18030 choice must decode exactly as `0` does now. The empty-changes branch still clears items `0` to `HandicapItems - 1` with a plain loop. That stays correct only if `HandicapItems` still equals the latest block's start plus four, which I should check where it is defined. The row guard keeps the same meaning: any index other than the two named rows returns the change count without touching the summary.

The status text in `listMatchHandicapDetail` is the other half. Today it appends `own.first(...)` for network, site-error and layout failures. That is the logged failure message, probably English technical text such as the `where` string "odds-detail site, change detail of match …". It ends up in a Chinese line meant for the user. I'll replace each branch with a fixed Chinese explanation: cannot reach the handicap site, the site returned an error, the page layout changed. The detail is not lost. It stays in the step log, and the CLI already prints that under `failures`. The order of the checks stays the same: network first, then site error, then layout. The empty-changes and success branches keep the match id.

Beyond this file, `summaryJson` and `runHandicap` in the CLI, `handicapLine` in the panel code, and the schedule scraper's `readSiteAnswer` call all need to use the same names. `readSiteAnswer`'s parameter type has to accept the named charset instead of an int. Any other caller that still passes a number needs a look.

Tests should pin down several things. A scraped page with several changes puts the first change's four values at summary items 0..3 and the last change's at 4..7, for both rows 0 and 1. Another row leaves the summary untouched. The CLI summary JSON maps those items to `earliest` and `latest` unchanged. Each failure kind produces its fixed Chinese status with no log text inside it. A GB18030 page still decodes correctly.